When the logger refuses a request, its "msg" text goes to the user exactly as it arrives, however long it is. A broken or hostile logger can send megabytes of it, and the window then spends a long time laying that out. A refusal message should show at most a screenful of the text and mark where the text was cut.

Today refusalText hands the logger's "msg" to the user unchanged. A string is converted with QString::fromStdString, and any other JSON value is dumped and decoded with QString::fromUtf8. Nothing limits the length, so a peer can make the message as large as it likes. I am adding a shared cap for outside text to Tools, with a shortening helper that ends in "…" when it cuts and never splits a surrogate pair. Both branches of refusalText go through it. The XML reader has the same problem when it quotes a bad number, so it uses the same helper with a smaller limit of 40 characters, because a number only needs enough to recognise it.

In this test file, the login failure table gets a "long msg" fault that makes the logger answer with status 500 and a "msg" of 2,000,000 'x' characters. The expected text is 499 'x' followed by the ellipsis, which pins down that the result stays within 500 characters, ellipsis included. The refusal tests elsewhere cover the edges I care about. A multi-byte character like "ş" must be counted as characters, not bytes. A non-string msg is cut after it is dumped. A msg of exactly 500 characters comes back whole, with no ellipsis.